Formatting a date-time as text re-reads and re-interprets the long time format string on every call whenever the value carries a time part. Rendering many timestamps, such as a table column, pays this cost each time. The time text should come from work done once per form, with output unchanged.

Right now TDateTimeTextForm keeps the long time format only as the string FLongTimeFormat. Text() passes that string to FormatDateTimePattern for every value whose Time is nonzero. So the pattern is parsed again for each value, even though the form's formats never change after construction. The date half already has a per-day cache (FCachedDay and FCachedDayText). That cache doesn't help the time half, because the time differs on nearly every row. I think the better approach is to compile the time pattern once, in the constructor, using TTimeOfDayPattern::Compile from platform/date_time_format.h. The result goes into a new std::optional member, FTimePattern.

Compile can decline a pattern it doesn't support, so the optional may be empty. Probably that covers locale-dependent tokens too, since the compiled path doesn't take FLocaleId. When it is empty, Text() falls back to FormatDateTimePattern exactly as it does today. One thing to watch: the member has to be declared after FLongTimeFormat, because the constructor initialises it from that member. Tests should check that compiled output matches FormatDateTimePattern across the common time formats. They should also cover an uncompilable format taking the fallback, and confirm that a zero Time still produces no time text.